The app's Horoscope and World sky tabs have nothing on the engine to ask. The engine should answer with the gochar forecast of the twelve Moon signs for a period (daily, weekly, monthly or yearly), one day's shared sky at a place, and a year's Mesha Sankranti chart with its eclipses.

The readings header already declares answer builders for per-person readings, such as varshaphalAnswer, which takes a birth, a year, a language and the current UTC seconds. Nothing covers sky-wide forecasts that do not depend on a birth. I am adding three builders in the same style. horoscopeAnswer takes a period enum (Daily, Weekly, Monthly, Yearly) and picks the period that holds India's date at nowUtcSeconds. mediniAnswer takes a LocalDate and a Location. mediniYearAnswer takes a year and a Location. I keep "today" out of the medini builders: the route layer resolves the default day and year from the clock, and that keeps the builders easy to test.

The astro routes need horoscope, medini and medini/year handlers, plus input parsing. Unknown periods, malformed or impossible dates, dates before the ephemeris, unknown cities, and years outside 1801 to 2398 all need an error status with a detail message. A routes test should pin down that there are twelve signs, that the day and year default to India's today, and the table of error statuses.